The translation checker misjudges Hindi and other Indic, Thai and Myanmar strings. Vowel signs and viramas are not counted as letters, so words split at them and the language's own script is under-counted. Correct translations are at risk of being flagged. Brand-like words such as the "Keep" theme family and the effort levels should also be accepted as kept English.

Today `words_of` builds words only from characters that pass `u_isalnum` or are an underscore. A Devanagari word like निकालें carries vowel signs and an anusvara, which ICU classes as combining marks, not alphanumerics, so the word breaks into fragments. `own_script_share` also skips anything that is not `u_isalpha`, so those marks never add to the Devanagari count, while every Latin letter outside a kept name still counts. I will add an `is_mark` helper that tests the general category against `U_GC_M_MASK`, and accept marks both in `words_of` and in the share count. `uscript_getScript` then assigns each mark its script; one that comes back as inherited or common is still skipped by the existing check. That is better than a hand-made list of Indic code points.

Words like "Keep" and the effort levels `low`, `medium`, `high`, `xhigh` and `max` are kept as they are, so they go into `KEPT_NAMES`. The tests should show that "TODO निकालें" and "Keep हल्की" pass for hi. "Extract TODO निकालें" must still fail as not in the language's script, so that counting marks does not hide untranslated English.